With the window-scale option on, asking the DirectX driver for a full screen whose page size has no matching display mode fails, even though GDI and Direct2D fall back to a frameless window over the monitor with the picture scaled into it. DirectX should behave the same way, so full-screen requests work on any driver when the monitor can't switch modes, and the zoom tests should cover DirectX too.

Today the DirectX backend treats full screen as always exclusive. When the display-mode search finds nothing, initWindow gives up with -1. Everything downstream also keys on fullScreen(): the work surface aliases the primary, no clipper is made, followWindowSize never recreates the work surface, convert skips the scaled path, and exitWindow clears the primary. So a scaled fallback needs more than removing the early return. I'll split "full screen" from "exclusive" with a scaledFullScreen flag in the window state, reset in initWindow. When the search fails and the option is on, I'll drop to DDSCL_NORMAL, size the window over the monitor area (or the system metrics if the monitor is unknown), and place the picture. Then every fullScreen() test that really means "owns the display" becomes exclusive(). Clipper creation also has to run for this non-exclusive full-screen case, not only for windowed.

In the test file, the shared helper should now check that the active driver really is the one named, so a silent fallback to another driver can't pass. I'll add a DirectX case and drop the comment that says DirectX full screen is exclusive only.